Project table loading and vegetation table import each keep their own copy of the cover-text logic: the cached "0" to "255" strings, the rule for whether an absent cover reads "0" or empty, and the grid cell provider. TGridUpdate is also copied into several files. The two copies of the absent-cover rule have already drifted apart. Loading keeps one form per species row, while import keeps stretches of plots. I want a single shared implementation used by both paths, so that a loaded table and an imported table show absent covers the same way, and later fixes only need to be made once.

Right now LoadProjectTable defines CoverTexts, a TAbsentCoverTexts struct holding ZeroShown and Others per species, and a lambda passed to Vegtable.SetCellProvider. The lambda maps col and row to a species and a plot. It starts plots at 2 * FParamCount + 4 and skips the FTableHeaderRows header rows. It returns the cached text when the cover is nonzero or when ShowsZero says this absent cell reads "0". The import file has its own CoverTexts, a TAbsentStretch with Begin, End, Zero and Others, and a free ShowsZero that scans a vector of stretches. Both share the same majority rule: zeros win when there are more zeros than empties. Others then lists the minority plots, and ShowsZero flips the default when the plot is in that list. The stretch version also covers the single-row case, so I'll make it the only model.

I'll put TAbsentStretch and a TAbsentCoverTexts class into a new KorvalenCoverTexts unit. The class holds rows of stretches and has three parts. SetRow resizes if needed and stores a row's stretches. ShowsZero returns false for an unknown species or for a plot outside every stretch. MakeStretch is static. It fills Begin and End, chooses Zero by the majority rule, and offsets each minority plot by begin. It returns false when the stretch is all empty and has no exceptions, because that is what the provider already assumes. The unit also gets CoverTexts and InstallCoverTextProvider(state, absent), which sets up the same lambda for any TProjectState. It captures the state through a pointer and the absent table through a shared_ptr to const. It also checks that the pointer is non-null, which the old lambdas did not need to do.

In LoadProjectTable I replace the lambda with the install call. The table is built after the provider is installed, so I keep the shared_ptr and assign a fresh TAbsentCoverTexts(FSpecies) into it once FSpecies is known. The provider holds the same object and sees the change. Per species row, I call MakeStretch(0, FPlots, zeros, empties, ...) and SetRow with a single stretch only when it returns true. One behaviour changes here. Before, a row where empties won still stored ZeroShown 0 with its zero exceptions. Now the all-empty, no-exception case stores nothing at all, which reads the same. A row with zero exceptions still keeps them, because MakeStretch returns true when Others is not empty. The provider's own checks against FData.Species() and FData.Plots() still come before any ShowsZero lookup.

The import path switches to MakeStretch with base and base + plots. The add-table offset stays inside MakeStretch, since it adds begin to each index. Its absent table becomes a TAbsentCoverTexts(species). Because the provider now reaches FParamCount, FTableHeaderRows, FData and Vegtable from outside member functions, those members have to be accessible to the free function, or the function has to be made a friend. I still need to check which, in KorvalenProjectState.h.

I'll move TGridUpdate into a shared header that already includes TStringGrid, and delete the five identical local copies in the anonymous namespaces. The files that used them need to include that header, probably through KorvalenProjectState.h. Any file that keeps a local TGridUpdate would clash with the shared one, so I'll search for other copies.

Tests should fix the MakeStretch behaviour. A tie of zeros and empties goes to empty. Exceptions come back offset by begin and in ascending order. The function returns false only when the stretch is empty-majority and has no exceptions. For ShowsZero, I'll test a plot just before Begin and one at End, both false, an unknown species, and a minority plot flipping the default. An end-to-end check should load a saved table and confirm that cells written as "0" and as empty read back the same as before.